Each database-backed test picks SQLite or PostgreSQL at compile time through its own macro. Examples are TALORAN_AUTH_E2E_PG, TALORAN_CORE_TEST_PG, TALORAN_E2E_PG, POLICY_TEST_POSTGRES and TALORAN_META_TEST_PG. As a result, every suite has to be built twice to cover both backends. Instead, I want one build whose backend is chosen when the tests run, by setting TALORAN_TEST_BACKEND=postgres. PostgreSQL runs still take the server from TALORAN_TEST_PG_URL.

The auth end-to-end test currently fixes `on_postgres` as a `constexpr bool` under `#ifdef TALORAN_AUTH_E2E_PG`. The fixture branches on it with `if constexpr` to read TALORAN_TEST_PG_URL and set up a database of its own. The session hub, policy SQL adapter, demo main road and generator tests choose at compile time too, through `#ifdef` blocks in their fixtures' SetUp, each with a different macro. Because of this, the PostgreSQL variant only exists as a separate binary. I want one shared helper, `taloran_tests::on_postgres()`, in a support header. It reads TALORAN_TEST_BACKEND so that every suite answers the question the same way.

In this file that makes `on_postgres` an ordinary `const bool` initialised from the helper, and the `if constexpr` becomes a plain `if`. Both branches must now compile in every build. That should be fine here, since they only use getenv and strings. The existing early return when TALORAN_TEST_PG_URL is unset stays as it is. Other suites have tests that only make sense on PostgreSQL, such as the column-length save and the dropped connection. These turn from compiled-out code or compile-time skips into runtime GTEST_SKIP calls. The build files probably still define the old macros and build twice, so they need a look. The CTest "postgres" label would then set the environment variable instead. A test should show that one binary runs against SQLite by default and against PostgreSQL when TALORAN_TEST_BACKEND=postgres is set.